Opening a new window centred on screen is written out by hand all over the code base. The same "centre, then add to the window manager, or delete it if there is no manager" sequence appears as local helpers and inline pairs. Every dialog should open through one shared, consistent path, so the ownership and no-manager behaviour cannot drift between copies.

In this file `OpenModal` fetches `UI_WINDOW_OBJECT::windowManager`, deletes the window if it is null, and otherwise calls `Center` then `Add`. The run-time manager has an identical `OpenTopLevel`, and `MainFrameWindow::AddTopLevel` repeats the same body. Many other sites call `Center` and `Add` back to back, usually after their own null check. I want a `UI_WINDOW_MANAGER::AddCentered` member for callers that already hold a manager. I also want a free `ShowCentered` that keeps the delete-when-no-manager rule, so no caller leaks the window. A member alone would not cover that null case, and the local helpers exist only because of it.

Here I drop `OpenModal` and call `ShowCentered` for `SelectVariablesDialog` and both `ChangeVariablesDialog` cases. The behaviour should be the same: centre, then add, or delete if there is no manager. The header comment must say the manager takes ownership. Sites that return early without deleting keep that behaviour; most check for a manager before they allocate, though `GraphWindow::EditAxes` allocates `axisDialog_` first. A test should pin down that a window opened with no manager is deleted and not leaked, and that with a manager it is centred and in front.